MediaChannel holds its FFmpeg objects (decoder and audio contexts, frames, packets, the resampler, the display scaler) as raw pointers that must be freed by hand on every path. That is easy to leak or double-free. Each of these objects should own and release itself automatically, and the tests should still build and pass.

Today MediaChannel keeps every FFmpeg handle as a raw pointer initialised to nullptr: decoderContext, decodeFrame, pendingPacket, audioContext, audioPacket, audioFrame, resampler, scaler and scaledFrame. Each one needs a matching avcodec_free_context, av_frame_free, sws_freeContext or similar on every teardown path. I want owning handle types from a shared FFmpeg header so that destruction happens on its own. The header also pulls in the libav headers that the channel header used to include itself. currentFrame stays a raw AVFrame pointer because it only points at a frame that something else owns, usually decodeFrame. VideoUnit stays a plain record because the fifo finds it from its link by offset.

With the members wrapped, the tests that compare or capture raw pointers have to use get(). This scaler test is one of them: it takes the first SwsContext through ch->scaler.get(), then checks that a second ScaleChannelFrame call at the same 640x360 target gives back the same pointer. That pins down that a scaler is kept until the source or target changes. The helpers in the other tests that free a context or scaler by hand switch to the owning types as well.